Right now the "Выход" menu item does nothing, and closing the main window exits at once with no question asked. Both paths should ask the user first. The menu item should ask "Вы точно уверены что надо выйти?", and the window close should ask "Вы планируете выйти из программы?". "Никак нет", Esc, or dismissing the box should keep the program open. That way an accidental click does not lose the session.

Today `on_action_5_triggered` has an empty body, so the exit action is dead. `MainWindow::closeEvent` just forwards to `QMainWindow::closeEvent`, which accepts the close. I plan to reuse `Function::confirm`, which probably shows the project's "Сообщение" box with "Так точно"/"Никак нет" buttons, in both places. The menu slot asks its own question and on yes calls `close()`. I keep the real decision in `closeEvent`, which accepts or ignores the event based on the second confirmation. That way the title-bar close, Alt+F4 and the menu all go through one gate. The cost is that the menu path asks twice. I accept that: the first prompt is about the menu choice, and the second is the general exit guard. Skipping the second prompt would need a flag, and I would rather avoid that state.

The test should show that the menu asks twice, in order, with the exact texts, buttons and title. It should show that a no at the second prompt leaves the window visible, and that a no at the first prompt means only one box appears. It should show that cancelling the box (Esc) counts as no, so `close()` returns false. It should show that yes on a direct close returns true and hides the window. It should also check that no unexpected modal boxes appear. Elsewhere, an include order in another file also gets tidied.